Every frame pays a memory cost for its page-font storage even when the page never keeps a single font, which is the common case. A frame that keeps no page fonts should use no extra memory for them, while pages that do keep fonts behave exactly as they do now.

In TModernFrame, PageFonts is a std::deque of pairs of TCssRef and std::string. Common deque implementations allocate a block map, and often a first chunk, when the deque is constructed, even if it stays empty. So every frame pays for it, even though most pages probably keep no page fonts. A std::list allocates nothing until an element goes in, which suits this rarely used member.

I am not switching to a std::vector, although the neighbouring members use vectors. TFont carries a raw std::string* Resolved, so some code probably holds pointers into the stored strings. A vector would invalidate those pointers when it grows, while a list keeps them valid, as the deque does for appends. I still need to check every use of PageFonts: list has no operator[] and no random-access iterators, so any indexing or iterator arithmetic must be rewritten. A test should pin down two things. A frame with no page fonts performs no allocation for them. A page that keeps several fonts still resolves each one correctly after later fonts are added.